The grid masks for the test data editor, "###0.00" for stress and "0.000E+##" for life, are written out in several places. They appear in this file's cell formatting, in the refill of rows after the diagram is drawn, and in the insert-point code. The masks can drift apart if one copy is edited. All these places should share a single definition so that every grid cell is formatted the same way.

This file keeps its own private kStressMask and kLifeMask. StressText, LifeText and CellLostFocus use them. Elsewhere the same strings are spelled out as literals: RefillRowsFromDiagram after the diagram is drawn, and a near-copy of that loop in InsertPoint. Nothing ties these copies together. I want one pair of constants in the shared captions header, kStressCellMask and kLifeCellMask, next to the other grid-facing strings. This file drops its local copies and formats through the shared names. The other files do the same.

Alongside this, the row-refill loop becomes one member function, WriteRowsThroughMasks, which both the diagram path and InsertPoint call. It uses the bound min(TestGridTop + 9, point count). The old diagram version computed its upper bound differently and also capped at kTestPointMax, so that cap needs a look to confirm the new bound never exceeds the arrays. The file-extension check for old "SN1"/"sn1" files moves into the test data file module as IsOldTestDataFile. The output strings don't change here, so the behaviour should stay identical. A test should check that a stress of 12.5 renders as "12.50" and a life in "0.000E+##" form. It should also check that zero values still go through the masks on refill, while StressText and LifeText keep blanking them.